When a UML generic line is copied and pasted, or comes back through undo and redo, it loses the user's look. A trace line drawn with a dotted pen and an ellipse target arrow should return as a trace line with the same pen style and arrow shape. Today the customised appearance reverts, and users have to restyle each line after every paste or restore.

Pasting from the clipboard and undo/redo both rebuild links from a stored snapshot instead of reusing the live objects. For TUMLGenericLine, the rebuild probably recreates the line from its class name and then applies the defaults for its line type. That default step likely runs after the stored properties are read, or the stored pen and arrow are never written at all, so a dotted pen comes back solid and the ellipse arrow comes back as the type's usual head. I need to check how the line type is stored and whether setting it resets the pen and arrows. The fix should make type defaults apply only when a line is first created, not when it is loaded. Then loading restores ultTrace and leaves the saved pen and target arrow alone.

The test should build a trace line, set the pen to psDot and the target arrow to asEllipse, then select all, copy and paste. It should check that the second link is still a TUMLGenericLine with the same line type, pen style and arrow shape. After that it should undo and redo and check the pen style and line type again, since that path goes through a separate snapshot.